The pad tests only build on Linux. They set and clear the library's environment setting with POSIX calls, and the test that drives a virtual pad loads SDL2 through dlopen/dlsym. A Windows build of the test suite therefore fails on this file. The shared test support code has the same problem: it relies on POSIX-only calls for the environment, the program name and temporary folders. I want these tests to build and run on Windows as well as on Linux, with the same checks and the same skip when sdl12-compat is not running over SDL2.

The fixture and the tests in this file switch the pad layout on and off by calling setenv(SETTING, ...) and unsetenv(SETTING) and then re-running detect_pad_layout(). The virtual-pad test also exports SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. It reaches SDL2 by calling dlopen("libSDL2-2.0.so.0") and then dlsym for SDL_Init, SDL_JoystickAttachVirtual, SDL_JoystickOpen, the two virtual setters and SDL_GameControllerGetStringForAxis. All of these are POSIX calls, and the file includes dlfcn.h. That is why the file does not compile on Windows. The test support code has the same dependencies: setenv, program_invocation_short_name, mkdtemp and rm -rf.

For the environment I plan to route every call through a small helper in shell/system.h, set_environment(name, value, overwrite). I'll use the convention that a null value clears the variable, so it can replace unsetenv. Its exact behaviour on each platform still needs a look when I write it: clearing has to really remove the variable, because detect_pad_layout() must see no setting at all. The support code also needs the overwrite flag to be honoured. open_screen passes false, so an SDL_VIDEODRIVER the user already set is kept, the same way setenv(..., 0) keeps it today. In that same file, program_name() replaces program_invocation_short_name in the error message, and make_temp_folder(prefix) replaces the TMPDIR/mkdtemp code in enter_new_folder. remove_folder leaves that file and probably moves behind the same header, with something better than a shell rm -rf.

For loading SDL2 I could put #ifdef _WIN32 around dlopen and LoadLibrary. The library under test already provides SDL_LoadObject and SDL_LoadFunction through SDL_loadso.h, though, and those wrap exactly that difference. Using them keeps a single code path and drops dlfcn.h. What still differs is the file name, so I try "libSDL2-2.0.so.0" first and then "SDL2.dll". I stop at the first name that loads.

The version check needs care. Today the test calls dlopen first and only afterwards skips if the handle is null or SDL_Linked_Version()->patch is below 50. I fold the check into the loop, so a library is only loaded when the patch level is at least 50. The test then skips whenever no handle was obtained. The outcome is the same: it skips unless sdl12-compat is running over SDL2. The difference is that it no longer opens SDL2 pointlessly on plain SDL 1.2. On Linux the Windows name is never tried once the first name loads. On Windows the Linux name simply fails and the loop moves on. A failed load may leave an SDL error string behind, but nothing in this test reads it before init.

The rest of the file changes only mechanically. Every setenv becomes set_environment(..., true) and every unsetenv becomes set_environment(..., NULL, true). The function-pointer casts stay as they are, and the ASSERT_TRUE on all six pointers still catches a missing symbol. The Pad fixture's TearDown and the ends of the PadLayout tests still clear SETTING and re-run detection, so later tests start with the layout off.

The existing tests already pin down what matters. The fixture asserts that the layout is in use once the setting is "1". UsedOnlyWhenTheLibrarySettingAsksForIt checks "0", "true" and "2", expecting the layout only for "2", and that only holds if the new helper really sets and replaces the value. The replay half of the stick test clears the setting and expects the recorded buttons back, which exercises the clearing path. The virtual-pad test has to keep skipping on plain SDL 1.2 and keep running over SDL2 on both platforms.